The test for a stopped read, blank check or write checks more than a user can see. It requires the last control-port write to be C00, and it counts boxes through a recorder helper. It should check only the visible result: the run ends as Stopped, shows one confirmation box (none for 'b'), the framing ends "idle", and the image is kept.

For each of 'r', 'b' and 'w', the test runs the command with a stop request that always answers true. It expects CommandOutcome::Stopped, takes the box count from rig.rec.boxes(), and checks that framing ends in "idle" and that the image is kept. It also searches the recorded events backwards for the last one starting with 'C' and requires it to be "C00". That pins which byte the control lines are left at, which is a port detail and not the user-visible "idle" state that the framing check already covers. So the test name should stop claiming the board is idle.

I drop the C00 check and rename the test to say "not busy". I count boxes straight from rig.rec.events, using std::ranges::count_if on events that start with "box:", which needs <algorithm>. That way the test probably no longer depends on boxes() staying in the fakes. The expected count is 0 for 'b' and 1 otherwise, and since count_if returns a signed count I compare with int literals.